When the device leaves an I/O suspension, it reads the FPGA load status and the routing resources without holding the device lock. A session's download can rewrite both at the same moment. Suspend/resume cycles during downloads should be race-free, with a clean thread-sanitizer build, and leave the card whole.

In resumeIO, the code first runs resumeListModeWaits. It then checks fpgaLoadStatus_.isNotFatal() and that routingManager_ and routingResources_ are non-null, and only after that check does it take deviceLock_ to call setRoutingResources. So the reads happen outside the lock. A session's download is not kept out by the reset lock, and it rewrites the load status and the routing resources under deviceLock_. That means the unlocked check races with it. The thread sanitizer will flag this, and a stale pointer or status could be handed on. Locking only around the call is not enough, because the condition is checked before the lock is held. I will move the whole condition inside the locked block, so the check and the hand-off see one consistent state. tPCIDevice::resumeIO stays outside the lock, where it was.

For the test, I will pull the existing downloader loop into a helper that the reset test can share. The new test runs that downloader while looping changePnPState between IOSuspended and Ready many times. Afterwards it checks that the load status is success and that a subsystem-version call returns 0.